The percent meter's label is sometimes one less than it should be. At positions like 29, 57 or 58 out of 0–100 it shows 28%, 56% or 57%. The label must always show the position's true whole percentage, so users can trust it.

The percent meter probably gets its label by taking the position's fraction of the range as a floating-point value and multiplying by 100 before truncating. For values such as 0.29, 0.57 and 0.58, that product lands just below the whole number, so truncation drops a whole percent. I want one integer helper, MeterPercent(pos, lower, upper), that computes (pos − lower) * 100 / (upper − lower) exactly. The renderer would build its default text from it, rather than adding an epsilon or rounding. Rounding would change other labels: 57 in 0–200 must still read 28, not 29. A wider integer for the product probably guards against overflow on large ranges.

The edge cases are the top of the range, where 3 in 2–3 gives 100, and an empty range, where 5 in 5–5 must give 0 instead of dividing by zero. The tests should check every position from 0 to 100 in a 0–100 range, plus those edge cases. They should also show that for 29, 57 and 58 the default rendering is identical to one given the explicit text "p%".